When the state entry-point tests run on a machine whose shared virtual X display is opened, reset and closed by other tests, they sometimes die. The process exits with status 1 and prints nothing. These tests need no display at all. They should run reliably whatever display the environment names, so that CI failures mean real bugs.

Right now loadLibrary dlopens each bundle once per process behind a mutex and caches the handle in a map. Nothing stops a bundle's message thread from connecting to whatever X display DISPLAY names when an instance is created. On a shared Xvfb that other tests reset, the server can drop that connection. The X library then ends the whole process with exit status 1 and no message, which matches the silent failures. I could try to handle the X error, but that is the framework's internal handling, and it is a fatal path anyway. A better fix is to keep the bundle off that display. Without DISPLAY the framework probably falls back to ":0.0", which a test machine lacks and a desktop keeps open. So I unset DISPLAY before the first dlopen.

Changing the environment is only safe while no other thread reads it. So I do it once, through a function-local static initialised inside the locked section, before any bundle is loaded. That needs cstdlib for unsetenv. The result is discarded, so I cast it to void to silence warnings.

A test should pin down that loading a bundle and running its state entry points still succeeds when DISPLAY points at an unreachable display. It should also check that DISPLAY is unset once the first library load has happened.